Two programs each carry their own private copy of the same small class that tells a fan selection item to run its own Select, SelectResult and SetMotor operations. These are a screenshot tour program that drives the selection grid, and a workbench test fixture. The copies can drift apart from each other and from how the real program runs items. The code that performs an item's selection operations the way the program itself does should live in one place in the project model, and both callers should use it.

Right now this tour program defines an anonymous ItemRuns class deriving from ItemSelection. It forwards Select, SelectResult and SetMotor straight to the FanSelItem. An instance is created in main and handed to Tour, which passes its address to TDgvUnit::SetItemSelection. The workbench test has a word-for-word twin of that class, with a comment saying it performs the operations "as the program runs them". That is the real problem. Each harness re-implements the application's default behaviour instead of using it, so if the application's way of running an item ever changes, the tour and the test would quietly keep the old forwarding.

I'm putting the forwarding in a shared ProjectItemSelection under current/model. Both files include it, delete their local class, and the Tour parameter and the local in main change type. I'm not changing ItemSelection itself or giving it default implementations. The interface probably exists so tests can substitute fakes, and keeping a concrete class leaves that seam in place. Other places that build their own default ItemSelection still need a look, and so does making sure the new header and source are in the build for both targets. A test should pin down that ProjectItemSelection forwards each call, including the index and the motor type and brand, unchanged to the item and returns the item's result.